The ports command lists COM1 to COM9 and says only whether each can be opened. It cannot tell me which line actually has a ZEL controller on it, so finding the right port means trial and error. I want "ports" to be able to ask every port, and any devices I name, for the controller's identity. It must send nothing but that identity request and leave a port that another program holds untouched. It should exit with status 5 when no controller answers. Both the listing and the probe should also be available as a single JSON object for scripts.

Today RunPorts builds its TArguments with no options and at most three positionals. With none it calls ListPorts, which prints the settings folder, then each COMn with DeviceText and StateText, then the devices that SerialDevices collects from /dev/serial/by-id, /dev/ttyUSB* and /dev/ttyACM*. The only other forms are "link N GERÄT" and "unlink N". Nothing here speaks to a controller. The state it reports is only the result of opening the device.

The helpers StateText, DeviceText and SerialDevices sit in this file's anonymous namespace. A new backup command also has to walk the answering ports and emit per-port JSON. So I am moving them out into shared places: FoundSerialDevices, ComPortDeviceText and PortStateText, plus PortJson, ProbeJson and ProbeLine for the report formats. The probing itself goes into ProbePorts, which returns TPortProbe records that know whether they Answered(). Keeping those here would mean copying them. ProbeComPort now just forwards to a new ProbePortDevice. That lets a device that no COMn leads to be opened and probed by path. The help text says the device list now also includes the /dev/ttyS* that can be opened. That probably lives in the moved device search and still needs a look there.

On the command line, --probe and --json become flags, and positionals are unbounded, because "--probe" may be followed by any number of devices. I copy the positionals into a vector once. --probe wins outright and passes those names to ProbeAll. With no positionals, the listing runs, in JSON or text. I considered letting --json decorate link and unlink too. Their output is a single status line, though, so I reject --json there and let it fall through to the usage error. The usage text now shows all four forms.

ProbeAll prints one line per probe, or a JSON object with settings_folder and a ports array, all on one line. It succeeds if any probe answered. Otherwise it writes "Keine Steuerung gefunden." to stderr and returns ExitLinkResult(ZELResult::NotReady). That reuses the link's own exit mapping instead of adding a new constant, and the help text documents it as 5. The JSON listing emits the settings folder, the nine ports via PortJson with the device and probe state, and the devices as JSON strings.

The edge cases matter more than the formatting. A port held by another program must not receive a single byte. The probe must send only the identity request and nothing that changes controller state. A line with no controller must report that the ZEL is not ready rather than hang. A missing device reports "fehlt". Network ports are queried only when named explicitly. The help text describes these rules for users. LinkPort and UnlinkPort only change in which helper names they call.

The tests should set up several pseudo-terminal ports. COM1 and COM3 have simulated controllers, COM2 has an empty line, COM4 is held by another TComPort, and COM5 is missing. From plain "ports --probe" they should check each line's text and exit status 0. They should check that the held simulator received zero bytes and that COM1's simulator saw exactly one transaction containing only 0x14. The --json run should yield one JSON object on one line with a per-port entry. A further test should confirm exit 5 when nothing answers.